Typing into the tree list does not find anything. The control already has an incremental-search option and a search state that painting can show, but typed characters never start or feed a search. Users expect type-to-find: the focused column's text is matched by prefix, case ignored, wrapping round the tree, and keeping the longest prefix that matched. When start-edit-by-key is on, a typed character should instead open the editor with that character as its first input. This must work with real keyboard and input-method text such as Chinese, not only with synthetic Windows messages.

Today the header keeps `FSearching` plus a protected inline `EndSearch()` that only clears that flag. It also has protected `SearchColumn()`/`SearchText()` accessors for the painter and `SetSearch()` to set that state. Nothing drives the search from the keyboard: there is no `KeyPress` override, and nothing looks for a node. `SetOptionsEx` ends the search when `tloex_IncSearch` is switched off, and `SetState` ends it when the state becomes 2, the editor showing. Opening the editor by a typed key goes through `ShowEditorWithChar`, which posts `WM_CHAR`, `WM_PASTE` or `WM_CUT` to the editor's handle.

What's missing is a place where a typed character arrives. I'll override `KeyPress(char32_t&)` so the character either starts or extends the search, or opens the editor and feeds itself in. Handing the key over directly lets the posting path and its Ctrl+V/Ctrl+X constants go, along with the message includes. I still need to check that paste and cut by key keep working after that. Input-method commits should come through the same override, and that is the path the test drives.

I'll split the search into pieces a descendant can override. `StartIncrementalSearch(Column, Text)` takes -1 to mean the focused cell's column. `SearchNode` takes a direction: from the focused node, backward from the node before it, or forward from the node after it. `FindNodeByText` does the walk. `EndIncrementalSearch` becomes public and virtual and replaces `EndSearch`, so callers outside the class can leave search mode. The accessors move to public for the same reason. `SetSearch` stays protected as a state setter for painting. `FSearchColumn` and `FSearchText` move next to `FSearching`, and I'll add `FSearchDepth`, probably to guard against re-entry while focusing a node fires events that come back into the search.

Edge cases matter here. An empty text finds nothing. The walk wraps round once and then stops, so a miss can't loop. On a miss from the focused node I drop the last character, so the text stays the longest prefix that matched. With ClearOnFail set I empty it instead. Since the text is a `std::string`, "last character" should mean a whole code point, not one byte. Without `AutoExpandOnSearch`, only the shown rows are walked; with it, the whole tree is walked, including collapsed branches. `SyncSearchColumn` restarts with an empty text when the focused column changes. Keys with Ctrl held and no Alt are shortcuts, not typing. Ctrl+Alt produces AltGr characters, so it must still type. I'll read the live keyboard for this in `IsCtrlOnlyDown`.

Elsewhere, the calls in `SetState` and `SetOptionsEx` switch to `EndIncrementalSearch`. The painter and any descendants that used the protected accessors should still compile, but I'll check them.

Tests need to pin down a few things. With start-edit-by-key on, a focused node and column 1, a real input-method commit of "汉" sent to the tree's handle should leave the state at 2 with the editor text "汉". For searching, I want tests for: a case-ignored prefix match, wrapping from the end, trimming on a miss versus clearing with ClearOnFail, resetting when the column changes, and ending the search when the option is turned off or the editor opens.